When a MOLAP query rebuilds a Date item grouped by a grouping code, `molapLevel` regroups the item from scratch every time. It makes another pass over all records and allocates another per-record position table, even when the result currently shown already holds exactly that grouped level. On large tables this costs time and memory on every rebuild. A rebuild should reuse a grouped level that already exists for the same item and grouping. The grouped position tables should also be cheaper to hold and allocate, with no change in results.

Right now `molapLevel` always creates a fresh `MolapLevel`. For a Date item with a grouping code, it calls `groupDates`. That function builds a translate table and then fills a `std::vector<std::int32_t>` of moved positions that is as long as `b.values`. The vector is zero-initialised before every slot is overwritten, and `groupedPositions` is a plain vector too. So each rebuild pays for a full record pass plus a record-sized, zeroed allocation, even though levels never change once built and neither do the items they read.

I'll look in `molap_.result` before grouping. I'll walk its `xLevels`, `yLevels` and `zLevels`, and return any level whose `item` and `grouping` both match. This lookup applies only to the grouped case. An ungrouped level just spans `b.dict` and `b.values`, so it is cheap to build and caching it gains nothing. Matching on both fields matters because the same Date item can appear on several axes with different groupings, and a level for one grouping must not serve a request for another. An ungrouped level that happens to exist for the item is never a grouped candidate, because the lookup runs only when `grouped` is true.

Separately, I'll switch `groupedPositions` in the level struct to `LargeVector<std::int32_t>`. That container comes in 2 MiB pages and is not zeroed first. Then I'll make `groupDates` a template on the positions type, so `moved` uses the same container and is sized with `resize` before the fill. Every slot is written in the loop, so skipping the zeroing is fine. The test should run the same query twice in a row. The first run builds on top of an earlier grouping's result, and the second builds on its own result. Both runs must agree with SQLite.